The error text a caller reads after a failed disk call lives in the library-wide `qcowerror` and `rawerror` pointers. Backends write into them directly, and on some failures we store pointers to our own constant strings through a `const_cast`. With several threads or handles in use, one call's message can overwrite another's, and what a caller reads may belong to an unrelated call. Each exported entry point should report its own failure reliably and handle the error text the same way. Without that, the messages are not trustworthy for diagnosing failed opens, reads, writes, flushes and closes.

Today every exported function does its work straight in its own body. In `open_local`, the qcow2 path passes `&qcowerror` to `qcow2_open`, and the raw path passes `&rawerror` to `raw_open`. When allocating the raw record fails, it assigns `const_cast<char *>(kNoMemory)` to `rawerror`. The qcow2 and raw volume ops do the same for read, write and extents. Flush and close failures store `kFlushFailed` through the same cast. So these two globals hold a mix of backend-written text and pointers to our own read-only strings, and nothing tells them apart.

The cause is that there is a single mutable slot per backend with no defined owner and no defined lifetime. I don't want to rewrite every backend signature that takes a `char **`. Instead, each call site should go through one small interface in a new `core/last_error.h`. An adapter stands in wherever a `char **` out-parameter is expected, and a setter covers the places where we put in our own constant text. All writes then pass through one spot. How the slot is stored and owned, probably per thread and with our constant strings kept distinct from backend text, gets decided there once rather than at a dozen call sites. The `const_cast`s go away with it.

The second half is the entry points. Each exported function in this file gets its body wrapped in a common helper that runs a lambda returning `oruError`: Open, Read, Write, WriteZeroes, Flush, Header_get, Header_set and Close. This gives every call one place to prepare the error state before the work and to turn anything that escapes into a code. I prefer that to copying the `try`/`catch (...)` that SelectHost and the extent queries already carry, because the other entry points have no such guard. The existing inner catches in those functions can stay inside the wrapper, since they map to `ORU_E_MALLOC` specifically. The same wrapping applies to `oruDiskLib_Init`, SelectHost, QueryExtents and QueryChangedExtents in their files, and the qcow2 and raw volume-op files switch to the adapter. I still need to check the other backends that touch these slots.

Behaviour inside the bodies must not change. All early returns (`ORU_E_PARAMS`, `ORU_E_TRANS`, `ORU_E_CLOSE`) stay as they are and now return from the lambda. Capturing by reference is fine because the lambda runs synchronously. Close keeps its three branches. The local branch still refuses when `h->ops` is null and clears it after closing. The NBD/iSCSI branch still clears `ops` only on `ORU_OK`, so a failed NBD close can be retried. The default branch still closes the log and returns `ORU_E_CLOSE`. In `open_local`, a failed `raw_open` still closes a descriptor the backend left open, and a failed qcow2 open still never reaches the handle. The nested ternary in `volume_ops` only gets reformatted onto one line, with the same meaning.

One thing to watch: if the wrapper clears the slot at entry, a caller reading the text after a successful call may see it empty where it used to see stale text. That is the intended direction, but it needs a look against anything in the project that reads these globals directly.

Tests should pin these down:
- A failed local raw open and a failed qcow2 open each leave readable text describing that failure.
- A qcow2 flush or close failure leaves the "flush image file failed" text.
- Two threads failing on different handles each read their own message.
- Every wrapped entry point returns the same codes as before for null handles, null volumes, unknown transport modes and out-of-range WriteZeroes.
- Close on a never-opened local handle still returns `ORU_E_CLOSE`.